When the program opens a local file on Linux (a PDF, a spreadsheet) and no application on the system can handle that kind of file, nothing happens and no error appears. The open call reports success as soon as the system opener starts, so the user is left waiting with no explanation. Opening a local file should report a clear failure instead, in the same Italian style as the existing messages. The message should say what is missing and suggest what to install, for example a PDF reader or a spreadsheet program.

Right now ShellDesktop::Apri checks whether the file exists with indirizzo::MotivoFileMancante and then calls TMisc::Open. That call goes through QDesktopServices, which launches xdg-open and answers true as soon as the process starts. It never learns xdg-open's exit status. So when no handler is registered for a file type, Apri returns true and m_motivo stays empty, and the caller has nothing to show. Web addresses can keep going through TMisc::Open. The gap is with local files, where a missing viewer is the usual failure.

For a local file (TMisc::Indirizzo(sCommand).isLocalFile()) I want to run xdg-open myself with QProcess. Before that I do two cheaper checks. First, if xdg-open cannot be found, I say so and suggest installing xdg-utils. Second, I ask xdg-mime for the default handler of the file's MIME type, as QMimeDatabase reports it, and an empty answer means nothing is registered. That catches the case up front, before xdg-open falls back to a web browser or does nothing. xdg-mime is optional: if it is absent, or does not finish within 3 seconds, I skip the check. Reading exit codes alone would not be enough, because the browser fallback returns 0.

The xdg-open process itself needs care. It may block while the viewer runs, so I cannot simply wait for it to finish. I create it with qApp as its parent and delete it on finished. I wait up to 3 seconds for it to start and up to 2 seconds for it to finish. If it ends in that time with a crash or a non-zero code, I turn the code into a message. If it is still running, I count the open as a success and let it be reaped later. A failed start also gives a message, and deleteLater is called there too.

Two helpers go in the indirizzo file. ProgrammaDaInstallare maps the file extension to an install hint: evince for pdf, libreoffice-calc for xls, xlsx and csv, and a generic hint otherwise. MotivoXdgOpen maps the xdg-utils exit codes: 2 means the file is missing, 3 and 4 mean no program, and any other code gets the status number in the message. Tests should pin down these mappings, including an empty extension and uppercase extensions like .PDF. They should also check that a crash is passed in as -1.